When a discovery gets answers from a large network, with tens of thousands of devices, the device list is updated once for every single answer. The window stalls and drops frames while the answers come in, because each answer causes its own insertion, its own "devices found" notice and its own round of count updates in the views. The list should still fill visibly during a search, but it should take answers in batches a few times a second. Answers that arrive after a search has stopped, or after a new one has started, must not end up in the list.

Right now onDeviceFound receives each discovered device over a queued connection, calls appendDevice on the list model and emits devicesFound straight away. On a busy network that means one model insertion, one devicesFound and one pass of count updates downstream for every answer. The sort-filter model's countChanged fires each time, and so does whatever QML binds to it. That per-answer work is what stalls the window, not the discovery itself.

I want to collect the answers and hand them to the list as one batch. A single-shot QTimer, started by the first answer that arrives after the last flush, gives a steady cadence. I set it to 250 ms, a few batches a second. That is often enough that the user sees progress, and seldom enough that frames survive. A restarting debounce would be the wrong choice, because it could hold the list empty for as long as answers keep streaming. A count threshold alone would leave a small tail unlisted. The list model needs to take a whole deque in one call, so I rely on appendDevices. It has to merge duplicates and address changes inside one batch and across batches the same way repeated appendDevice calls did. That includes the rule that a link-local address becomes an alias when a routable one is known. The model tests pin that down.

Stopping needs care. Answers queued before the stop reach us before onSearchStopped, so onSearchStopped first flushes whatever is still held back. It does that without announcing, because it already emits devicesFound itself, and then emits searchStopped. A flag that is true from the start of a discovery until its searchStopped drops answers that show up outside that window, and null devices are ignored as well. prepareDiscovery stops the timer and clears the pending batch. Otherwise a leftover batch from an aborted search would flush into the fresh list after the old searched rows were removed. The flag is set after prepareDiscovery in both start paths, the plain one and the IP-range one. Both the timer slot and the stop path go through one helper that stops the timer, swaps out the pending deque and appends it, so they can't drift apart.

One edge case remains: stopSearchDevices still has to make the searcher emit searchStopped so the tail gets flushed. That probably already holds, but it is worth checking. If a stop never comes, the flag stays set and the timer keeps flushing, which is harmless.

While I'm here, OnImportDevices marks every newly pushed row as new through one setData per row on the appended-data model. That is the same per-item notice storm on a big import. I collect the rows and hand them to the new-item model in one setValues call instead, which that model needs to support.

The tests should feed answers through the searcher's deviceFound signal on a port where nothing actually answers. They should show that each batch gives exactly one devicesFound, and at most one rowsInserted and one countChanged. A duplicate within a batch has to collapse, a device that moves in a later batch has to update in place, and a repeated round of known devices must not insert again. The model tests for appendDevices should count insertions and row changes across batches.